On the narrowest notes, the deadline text in the note's footer does not fit. Today the button is fixed to the width of the whole due text ("Today, 5:00 PM"), so it either pushes past the note's edge or gets cut off. The deadline should stay inside the note. Where the whole text does not fit, it should show a shorter form that still says when: the time if the deadline is today, otherwise the day.

Right now `due` in the time-text code builds a single string. It takes the day label ("Today", "Tomorrow", "Yesterday", a weekday within 2 to 6 days, otherwise a day-month with the year when that differs) and joins it to the time with ", ". Once joined, nothing downstream can pull the two parts apart. Trimming the end of the string would leave something like "Tomorrow, 3:5…", which says nothing useful. So I want the parts kept apart. A `dueParts` function can return the day, the time, and whether the date is today. `full()` then rebuilds the same joined text, and `brief()` picks the time for today and the day for anything else. `due` simply becomes `dueParts(...).full()`, so its output stays exactly what it is now.

The cached `DueText` also has to store the brief form next to the full one. The deadline button has to take that brief form, loosen its horizontal size policy, and pick whichever form fits the width it is given. Tests should check `brief()` for today, tomorrow, yesterday, a weekday, a later date this year and a date in another year. They should also check that `full()` still matches `due`, and that on a narrow note the button shows the full or brief text and stays inside the note.